The main form has no way to open the Preview window. Users want a "Preview" button in the bottom row, next to Help and Start. Every other control should stay where it is, and the form should keep its designed size. The layout must still scale correctly at high DPI.

At 96 DPI the bottom row holds three controls. GauLog sits at 8,351 and is 201 wide, so it ends at 209. ButHelp starts at 217 and ButStart at 260. There is no free room for another button. The form's client size of 347×383 is pinned by the layout test, so I don't want to grow the form or shift Help and Start. The cleanest fix is to have the gauge give up the middle of the row. I cut GauLog to 127 wide, ending at 135. I then place a 70×28 button at 141,351. That leaves 6 px on each side, and its right edge at 211 stays clear of Help at 217. I declare the new member on TFormTolvane, create it in CreateLayout, and give it the "Preview" caption. Hooking its click up to the Preview window probably lives elsewhere and still needs a look.

Controls scale by their edges rather than by their width, so I work out the 144 DPI numbers from the edges. The gauge runs from 8 to 135, which becomes 12 to about 203, giving a width of 191 instead of the old 302. The button runs from 141 to 211, which becomes 212 to 317, giving 105×42. The tests should pin both the 96 DPI bounds and these scaled bounds. They should also keep ButStart and ButHelp at their existing positions, which shows that nothing else moved.